The FilterValueList test covers only short values, so nothing checks behaviour on long strings. In particular, nothing covers lengths near the points where a stored length needs more bytes in the text, or near-duplicates that differ only in their last character. Copying a list is not tested either. The test should confirm exact membership, listing order and equality for such values, and for a copy of the list.

FindsExactlyTheValuesAdded builds its inputs from NearValues, which are short strings such as "abcdefgh1" and " ", plus 100000 random numbers converted with to_string. It then checks that exactly those values are found and that ForEachValue lists them in insertion order. None of these values comes close to 127 characters. If the list stores each value's length in a variable number of bytes, the one-to-two and two-to-three byte transitions are never exercised. Copy construction and comparison of a copy are also never tested. That is a gap if the class manages its own text buffer and hash table, which seems likely, since the code that copies them still needs a look.

I plan a helper, LongValues, that returns strings of lengths 127, 128, 129, 16383, 16384 and 16385, each made of 'x'. Each length also gets a twin whose final character is 'y', so that equal-length values differing at the last byte must still be told apart. I move these into the existing value vector rather than writing a separate test, so the same membership and order checks apply to them. After the listing check, I copy the list and expect the copy to compare equal to the original, to contain the last value added, and to reject "absent".